The animation timer wakes the window with a tick message on every timer period, even when no control in the tick list is running its animation. An idle window should cost no wake-ups. The timer should post ticks only while at least one registered control actually runs, and resume as soon as one does.

Today PaintManager::OnMTimer runs on the timer's own thread. It checks the timer id and the window handle. It then posts WM_LUMET_TICK whenever no tick is already pending. Nothing there looks at whether any control wants ticks. I want it to take m_tickLock and skip the post when no control in m_tickList has IsRunTimer() set. That check reads m_runTimer from a thread other than the UI thread, while SetRunTimer writes it on the UI thread. A plain int there is a data race. So MControl's m_runTimer becomes std::atomic<int>, and IsRunTimer loads it relaxed. Relaxed is enough because it is only a hint. If a control starts running just after a check, the next period picks it up. SetRunTimer can keep its plain assignment, which is a sequentially consistent store on the atomic. I add a comment on the member explaining why it is atomic.

The test registers a probe with run timer off and sets a 2 ms timer. It sleeps, drains the queue, and expects zero tick messages. After turning the run timer on, it expects exactly one coalesced message and exactly one tick on the probe. That also pins the existing m_tickPending coalescing.